The Chromium simple-cache scan reads whatever a path in the cache folder resolves to. A link placed among the entry files, or in the index folder, can lead the scan to a file outside the cache, and that file is then read and reported as a cache entry. Scans should only read files that really lie inside the cache folder being scanned. An entry that is refused should still appear, with a specific reason instead of a bare "cannot be opened".

Right now `LastUseFromIndex` opens `index-dir/the-real-index` with a plain `FileBytes` built from a path. `ScanChromiumSimpleCache` lists entries with `ListEntryFiles(cacheDir, …)` and reads each one with `ReadEntryFileAt(file, …)`. Every open goes by the final path, so a link among the entries is followed wherever it points. The shared helpers are changing so that every open is checked against a cache folder. `FileBytes` takes the cache folder as a second argument. `ListEntryFiles` takes the cache folder as well as the folder to list, and now also lists links and FIFOs so that their readers can say why they are refused. `ReadEntryFileAt` takes an opened cache folder as its first argument. I need to pass `cacheDir` in each of those places.

Checking paths by hand before opening was an option, but it would repeat the shared logic that the Firefox and blockfile readers also use. I open the folder once, before the loop over `entries`, and reuse it for every record rather than reopening it for each file. A refused entry now carries `bytes.Error()` in its record error, and its `body.cacheFolder` is left unset. A missing or refused index still gives an empty last-use map, so access times fall back to `fileTicks`. Tests should cover three cases. A link to a file outside the cache is listed but gives an error record with no body. A linked `the-real-index` is ignored. An ordinary entry is read unchanged.